The game loop's frame pacing needs one well-defined rule for how long to sleep after a frame. Frames that overrun the target, negative or NaN timings, and fractional milliseconds at exact halves must all give a predictable delay between zero and the target.

Right now this shared header has integer helpers like floor_div and floor_mod. There is nothing for turning a measured frame time in fractional milliseconds into a sleep duration. The pacing math probably lives inline wherever the loop sleeps, and it still needs a look. A naive target minus a truncated or std::round-ed time gives a negative delay when a frame overruns. A NaN timing makes the cast undefined. At exact halves it rounds away from zero, which biases the delay. I'm putting a small inline helper here so the rule has one home. The rounding is ties-to-even, computed as v minus std::remainder(v, 1.0), which gives that behaviour regardless of the current rounding mode. That needs cmath.

The clamping is explicit. If frame_time is not below target, the delay is 0. Writing the test as a negation means NaN also lands on 0. A non-positive time gives the full target. Otherwise the delay is target minus the rounded time. Because frame_time is strictly below target, this stays within 0..target even when the time rounds up to target. Call sites in the loop then need switching to the helper. Tests should cover 2.5→2 and 3.5→4 rounding, NaN, negatives, values equal to and above target, and a value just under target.